A Redis store can lose entries without anyone knowing. Every entry has a time to live, so under any maxmemory-policy except "noeviction" a full server evicts them, and the bounces they would reverse are lost. Today nothing tells the program which policy the server uses. I want attach to learn the policy and expose it per handle, so a program can warn when it is not "noeviction". The header should also say what detach does in a forked child, and describe exactly what the last-error text holds and for which handle.

At present, `srs_redis_attach` runs `check` once. It connects, sends AUTH if there is a password, sends PING, and then frees that connection. It never asks the server how it handles memory pressure. Store entries always carry a TTL, so under a volatile-* policy they are candidates for eviction just as under an allkeys-* policy. Only "noeviction" protects them. A program that wants to warn has no way to find out today.

I will read the policy inside `check`, on the same connection, right after a successful PING, with CONFIG GET maxmemory-policy. This adds no connection and no per-call cost. The alternative, reading lazily on each process's own connection, would spread a one-time question across every forward and reverse. The answer goes into a small fixed array on `Store`, sized `policy_size`, and a const accessor returns it. That keeps the pointer valid until the next detach or attach, with no allocation.

Several replies leave the value "": an error reply (CONFIG renamed or disabled, or an ACL refusal), a reply that is not a two-element array, a non-string value, a value that does not fit, or a transport failure. None of these makes attach fail. The policy is advice for a warning, and refusing a working server because CONFIG is locked down would be wrong. A failed exchange may close the connection, so `read_eviction` takes the context by reference, and `check` frees it only when it is non-null. The value is read once, so a later CONFIG SET goes unseen, and the header has to say so.

Other work goes with this. The front end gains `store_warning`, which builds its message from the policy, or says "unknown" when it is empty. `store_error` now dispatches on the chosen store kind, so it cannot pick up another store's stale text. In `call`, a failed connect now writes into a local buffer and reports it prefixed by the command. The header's last-error text then truthfully promises the command and the server, held per handle and not cleared by a later success. I am also documenting detach in a forked child: it frees the child's own connection and copy, and lets the inherited socket and mutex go without touching them. That implementation still needs a look to confirm it matches this wording.

Tests should pin down that a server set to noeviction reports "noeviction" and one set to allkeys-lru reports that string. With CONFIG renamed, attach must still return 0 and the policy must be "". A handle with no Redis store must give "". A refused connection must leave a last error that names the command. A child's detach must leave the parent's connection usable.